The server settings go into the remote commands unchecked. An address with a ":" in it, an IPv6 address without brackets, a port outside 1–65535, a user name with shell characters, or a Windows database path containing "$", "`", "\"" or "%" can make the copy tool or the server's shell run something other than what the settings meant. Such settings should be refused, with a message that names the field at fault. Separately, a remote path written as "~/…" currently loses its home-directory meaning on a Unix server. It should keep that meaning.

Today remoteWord quotes a Unix word by wrapping all of it in single quotes, with any embedded single quote escaped. That is right for almost everything, but it also wraps a leading "~/". The server's shell then sees a literal tilde and does not expand it to the home directory, so a path the user wrote relative to their home points somewhere else. A Windows word is wrapped in double quotes with the inner double quotes removed, and that case is not involved here.

The fix for the tilde is narrow. When a Unix word starts with "~/" and has something after it, I keep "~/" bare and run the rest back through remoteWord. A plain remainder like "zmr/x.jpg" then comes back as it is, and one with a blank comes back quoted, giving "~/'my zmr'". A tilde anywhere else, as in "/srv/~x", is still quoted whole. I leave "~/" on its own to the normal quoting because of the size check. The tests should cover all three cases.

The bigger gap is that nothing checks the login fields before they are used to build commands. Quoting cannot help with some of them. The copy tool splits its remote argument at the first ":", so an address like "127.0.0.1:$(…)" is cut there. A leading "-" in the address turns it into an option. A Windows server's shell expands "$", "`", "\"" and "%" even inside the double quotes remoteWord produces. So the right approach is a separate check that rejects such settings and returns a readable reason, empty when the settings are usable. Trying to quote harder would not work.

The check goes through the fields in order: address, port, user, path. An address passes if it is a bracketed IPv6 literal, checked with QHostAddress, or a dotted host name. Each label must be 1–63 characters, must not start or end with "-", and may use only name characters without "_" or ".". The whole name may be at most 253 characters. IPv4 passes as digit labels. The port must parse as an integer from 1 to 65535 and must not start with "+". The user must be a plain login name: not empty, at most 64 characters, no leading "-". For the path, a control character is rejected in either flavour. The four expanding characters are rejected only when the path is in the Windows flavour. A Unix path with "$(…)" is fine because single quoting already covers it.

The callers that build commands probably need to consult this check first and refuse to run anything when it reports a problem. The lookup tests that expect zero runs for a command-bearing address suggest this, but I still need to check each call site. In this test file, the local Settings struct adds a cPath member, while loginOf already fills a cPath in ServerLogin. The extra member looks redundant, so I'll make Settings a plain alias of server::ServerLogin.

The tests should fix the exact message text for each field. Accepted cases: a host name, IPv4 with a non-default port, a bracketed "[::1]" with a user containing "." and "_", a Windows path with a blank, and a Unix path containing "$(…)". Rejected cases: a colon in the address, unbracketed "::1", an empty address, an option-like address, port 70000, "a;id" as the user, "$" and "%" in a Windows path, and a newline in a path. The path is passed to loginOf with a backslash when the Windows flavour is wanted, since that is what sets lIsDOS.